Saving the current adjustments as a reusable look, or bringing in a look file, should be available from the Edit menu while a photo is being adjusted. It should be enabled only on the adjusting page, when an image is there, and disabled elsewhere.

Today the Edit menu in MainWindow::initMenu has undo and redo, a separator, then Copy and the other clipboard items. updateMenuActions enables the view actions and the recent menu per frame, then updates undo. The adjusting page is gaining saveLook, importLook and canEditLooks, and the menu has to reach them. I put two actions after the undo/redo separator, with their own separator before Copy, so they sit at positions 3 and 4 of the Edit menu. Each guards on m_currentFrame == AdjustingFrame before calling adjustingFrame(), so a shortcut or a stray trigger elsewhere does nothing.

For enabling, I use canEditLooks rather than just the frame check, and I check m_adjustingFrame for null, because it may not exist yet. The test should check that both actions are disabled at start and after going back to the browser, and enabled once onHDRFinished lands on the adjusting page. It should also check that triggering Save Look, with a stubbed name prompt, writes exactly one named file into the library's default folder.